When a row has an escape or a byte above 0x7F early on, the fast pre-scan still reads the whole row up to its newline (or to the end of the window) before handing the row to the slow walk, which then reads it all again. Long rows with colour codes or UTF-8 near the start pay for two full passes. The pre-scan should stop as soon as it knows the walk must take over.

Today `survey` loads sixteen bytes at a time and stops only at the first block that holds a newline. Meanwhile it ORs every block into `high` and collects `v == esc` into `escape`, and after that a byte loop finds the exact newline and sets `special` for bytes before it. So a row that is `special` is always read to its newline, or to the end of `window`, even when the answer was settled in the first block. A special row gets redone by the walk anyway, so the only useful fact is that it is special. I'll break out of the vector loop at the first block where any lane is negative in `v | (v == '\n') | (v == esc)`. A negative lane in `v` means a byte above 0x7F. The byte loop then decides which came first: a newline returns `{i, false}`, and an escape or high byte returns `{none, true}`.

This changes the contract. When `special` is true, `newline` is now always `none`, where before it could hold the real position. Every caller of `survey` still needs a look, to make sure none reads `newline` on a special row. A high byte after the newline in the same block must still count as a plain newline, because the byte walk meets the newline first. Tests should cover these cases: a newline before a special byte in one block, a special byte before the newline in one block, a special byte in an early block with the newline far later, no newline at all, a window that is not a multiple of sixteen with the special byte in the tail, and an escape versus a high byte.